MakeMixedSite always copies eight documentation PDFs into the site it builds. Callers that want a smaller or larger mixed site can't choose how many PDFs go in. Make the PDF count configurable, and keep existing callers building the same site they get today.

Right now MakeMixedSite copies the DocPackages folders into the site. It then asks DocumentationPdfs(folder, 8) for PDFs and copies each one as "pdf-" plus its filename, overwriting any file already there. The eight is hard-coded, so every caller gets the same PDF load. I'll add a std::size_t pdfs parameter and pass it straight through to DocumentationPdfs. I'll give it a default of 8 in the header, so current call sites compile unchanged and behave the same. I'm choosing a parameter over a second helper or a global constant because the count is the only thing that varies.

The header comment should say the site holds at most pdfs PDFs. How many actually land depends on what DocumentationPdfs returns, so that behaviour for zero or large counts needs a look. Tests should pin two things. The default call still yields the same pdf- files as before, and a small explicit count yields no more than that many pdf- files.